Opening a logbook now yields a snapshot instead of a bare database, and counts are asked as requests that carry a spec alongside the Jet text. The robustness tests for damaged, foreign, half-written or changing logbooks still count through the old text-only query and the old database type. They need to keep exercising the SQLite copy under these new shapes.

Today the helper countOf in this test hands the text to CountQuery with a LogDatabase. CountQuery used to try the database's columnar counter and fall back to db.scalar on the "Quanti" field. CountQuery now takes a LogSnapshot and a CountRequest, and it needs a CountSpec that these hand-written Jet texts don't have. Building specs just for the tests would add work, and these tests are about the database surviving bad files, not about the columnar path. So I'll have countOf call db.scalar directly with the "Quanti" field. I'll also add an overload that takes a LogSnapshot and forwards log.database(), so callers holding the opened snapshot keep working. The include changes from CountQuery.h to LogSnapshot.h.

Error reporting stays the same: a failed result still becomes "error: " plus the message. The tests should still pin down that a bad logbook gives an error and that the next good one counts normally. Any remaining callers in this file that treated engine.open's result as a database probably need a look.